Writing a number in the general form (15 significant digits, shortest text) costs more than it should. Every value goes through the full 18-digit decimal expansion before it is cut back to 15 digits. The digits are then copied into a scratch buffer, and the result is put together from substrings of it. Most values that get written are ordinary magnitudes, at least 1 and below 10^15. For those, the general writer should be noticeably cheaper. Its output must stay character-for-character identical to today's for every input, including the sign, carries, trailing-zero trimming, the decimal separator and the cases that fall back to exponent form.

Right now writeGeneral calls eighteenDigitsOf to get the full expansion and asks keptDigits for the top kGeneralPrecision digits and the exponent e. If e is above kGeneralPrecision or below -3, it hands off to writeNumber. Otherwise it trims trailing zeros one division at a time, renders q into a local array with digitsOf, and builds the text from substrings: integer digits, padding zeros, separator, then the fraction. For a common value like 1234.5, most of that work is the 18-digit expansion, and it only gets thrown away by rounding.

The cheaper route is to skip the expansion when it provably makes no difference. For 1 <= |v| < 10^15 I find E with 10^(E-1) <= |v| < 10^E by scanning kPowersOfTen. Then I take p = |v| * 10^(15-E) in long double. The power is exact because 5^14 < 2^64, and p is within about 6E-5 of the true product. The expansion's 15 digits are n/1000 rounded half up, and n/1000 is within 6E-4 of that same product. So whenever p is more than 1E-3 away from a half-integer, rounding p to nearest gives the same digits. Close to a tie I return false and use the old path, so the fast path never has to settle a tie itself. If rounding carries to 10^15, I set q to 10^14 and bump the exponent, which matches what the expansion produces for exponent E+1. A carry to e = 16 still needs to reach writeNumber, and the existing e > kGeneralPrecision check already handles that.

I considered a faster variant of eighteenDigitsOf instead, but the point is to avoid the 18-digit product altogether. Extending the fast path below 1 would mean keeping the error bound for negative exponents, where the power is no longer below 10^15, so I keep it to [1, 10^15). NaN fails the `!(magnitude >= 1 && ...)` test and drops through to the old path, and so do infinities. The sign has to come from v on the fast path and from expansion.negative on the fallback. Negative zero never reaches the fast path, so its sign still comes from the expansion.

For the text itself I drop digitsOf and the scratch buffer. withoutTrailingZeros counts the digits against kPowers, then strips zeros in chunks of eight, four, two and one. Because q has at most 15 digits, those steps remove any number of trailing zeros up to 14. The builder's putDigits writes q in place. When the decimal point falls inside the digits, a new NumberTextBuilder::insertBeforeLast moves the last count - e characters right by one and puts the separator in front. The cases are e <= 0 (leading "0", separator, zeros, digits), count <= e (digits, then padding zeros), and otherwise the insert. The buffer must have room for one extra character. Since the fast path keeps at most 15 digits, that is probably fine, but I should check NumberText's capacity.

Other places need a look. kPowers and kGeneralPrecision must be visible where the new code uses them. roundToNearestWhole and wholeToUint64 need to be available. The new include has to supply kPowersOfTen with at least 16 entries. Any other callers of digitsOf would also need a look before it goes away.

Tests should compare the new writer with the old expansion route over many values. I want exact powers of ten, values such as 999999999999999.5 and 99999.99999999999 that carry, and values built to sit near 15-digit ties so the fallback is taken. I also want negatives, 1 exactly, values just below 1 and at 10^15, numbers with many trailing zeros like 1e14 and 120000, fractional values such as 12.5, and a locale separator other than '.'.